The boss test checks the boss's starting height and engine frames, but nothing verifies what it does afterward. Once it is left alone with the player out of range, it should settle near altitude eighty, hold that height, and drift away from its start toward its beat.

The test HuntsAroundTheHomebaseAtAltitudeEighty currently stops after checking height 70 and a four-frame engineImg. The test's name promises the hunt at altitude eighty, but nothing exercises update over time. The boss starts near 84, so I want a simulation. I put the player at x = -20000 so the boss has no reason to fire volleys. Then I step 10000 one-millisecond ticks and call boss->update each time.

For the first 2000 ticks I allow the boss to settle. After that I assert that |y − 80| stays within 2 on every tick, reporting the tick and y if it fails. I use ASSERT so one failure stops the loop instead of flooding the output. At the end I expect x to be below 3200 − 500, which shows it actually flew toward its beat rather than hovering. The 2000-tick grace period and the 500 margin are tolerances that probably need a check against the boss's real speed and settling behaviour.